A tiny image file whose header declares an enormous size, for example a few hundred bytes claiming gigabytes of pixels, is handed to the decoder today. The decoder then tries to allocate and fill all of it. Such pictures should be refused from their header before any decoding starts. SDL's error should say why, including when the refusal happens on a worker decoding ahead.

The file I am extending is a test helper. It already has write_png for making small PNGs. For the oversized-header test I also need JPEGs whose frame header claims a large size while the pixel data stays tiny. The PNG case can go through a png_resized helper on the test side. For JPEG I am adding jpeg_frame_at, which scans from offset 2 for the first 0xFF followed by a start-of-frame code in 0xC0–0xCF. It skips 0xC4, 0xC8 and 0xCC, which are not frame headers. It returns the index of the code byte, or 0 when nothing is found. jpeg_declare_size then writes big-endian height at at+4 and width at at+6. Those offsets follow the code byte, the two-byte length and the one-byte precision. It checks at + 8 ≤ size and returns 0 on failure.

The test takes a 16x16 gradient JPEG and declares it 16000x65500 so that the pixel count goes over the limit. Along with it comes a 40000x40000 PNG. The test checks several things: surface_load returns null with the dimensions in SDL_GetError, tex_load fails without leaking slots, and the same reason still comes through after surface_load_ahead.